The test sources are formatted by hand and unevenly. Trailing comments in struct fields drift to different columns, braces sit on their own lines in some tests, and long initializers wrap in different places. Running the project's formatter would also wreck the hand-aligned tables, such as the Op enum. Every file should match the formatter's output, so that later changes carry no whitespace noise. The tables whose alignment carries meaning should stay as they are.

The Op enum in this header is a hand-laid table. Each enumerator that has a trailing comment has it lined up, and sections are separated by comment lines. If the formatter reflowed it, it would re-pad those comments and the table would become harder to scan. So I want the formatter to skip the enum entirely, and the way to do this is with off/on guard comments. I put the off marker just inside the enum's opening brace and the on marker after the closing brace. That keeps the table exactly as written. I do the same for the escape tables in the code page test, where the split string literals are aligned deliberately.

The Step struct is different. Its comments are aligned by hand, but in a few separate groups. The formatter aligns trailing comments across consecutive lines, so I let it re-pad the control, shownName, text, path, title and focus fields into one column beside choiceText's comment. The number and date comments also move to one column with the values line. This is whitespace only: no member, type or default changes. The other test files get the same reflow, such as braces moving onto the TEST line and long initializers rewrapping. For a check, the build and test suite should behave identically, and running the formatter again should leave every file unchanged.